When spamd sends a reply that cannot be read, the client still reports a verdict. A score field like "abc" or "4,9" becomes a made-up score of -32000. An empty reply passes as a clean "not spam, score 0" result. Replies with a missing or duplicate Spam header, or a wrong Content-length, are not reliably caught. Error texts also copy the peer's raw bytes, control characters included. I want any unreadable reply to be an error that never passes as a verdict, with peer text escaped and shortened before it appears in a message.

Today the score fields go through ScoreField, which returns -32000.0 whenever from_chars fails or leaves characters over. ParseCheckResult only throws when fields are missing, as in "15.2 /". Otherwise it writes whatever it got into the result, so "Spam: True ; abc / 5.0" becomes spam with score -32000. The old test even pinned that down. Worse, an empty reply from the daemon gives a result with zero score and threshold, not spam, and an empty message. Callers can't tell that from a real clean message. That sentinel approach is the root of it: a number that means "failed" travels as if it were data.

I'll make ScoreField report success as a bool and hand back the value through a reference. It must reject an empty field, anything from_chars does not consume fully, and anything not finite. Then "nan", "inf", "-inf" and "1e999" fail along with "15,0". Since from_chars accepts neither a leading "+" nor a "0x" prefix, "+1.0" and "0x10" fail too. "1e2" still reads as 100. Replacing -32000 with NaN or some other sentinel would only move the problem, so ParseCheckResult should throw TSpamAssassinException instead. It should throw before it touches the result, so a caller's earlier Score stays put. The verdict word has to be True or False in any case, so "Maybe" is an error. Header names are compared without regard to case, so "spam:" is accepted and "X-Spam:" is not a Spam header.

For the whole Process reply, I want it read only when it is whole. That means exactly one Spam header in the header block, where a second one or one that only shows up in the body is an error. It also means a Content-length that is present, not negative, and equal to the raw body bytes, whatever the line ends. A CR LF body of "a\r\nb\r\n" is six bytes, and bare CR line ends must keep working. A reply with no content at all means the daemon closed without answering. That should surface as platform::TcpConnectionClosed, not as a protocol error, for both Process and Tell, because the scan probably retries that kind. To make this testable without sockets, I'll split the reading of a received TResponsePacket into static ProcessResultOf and TellResultOf functions. Process and Tell will call them after the exchange, and a fuzz target can feed them directly.

For error texts, every place that puts peer bytes into an exception goes through PrintablePeerText, starting with the malformed status line and the status message. It keeps bytes 32 to 126 except backslash and writes everything else as \xHH in uppercase hex. Backslash gets escaped too, so an escaped sequence can't be confused with literal text. Input stops after 200 bytes, with "..." appended when there were more. That keeps escape sequences out of terminals and logs.

Callers need a look too. The checking program should give no verdict line and exit with the protocol error status. The spam test wrapper should keep its earlier score and processed text when a later reply is unreadable. Both probably need their own tests.

The tests should cover these points. Each unreadable line throws and leaves Score at its prior value with IsSpam false. A table of whole-reply cases separates accepted bodies, checked byte for byte, from rejected ones. An empty reply throws TcpConnectionClosed from both Process and Tell. Error messages are checked for escaped control bytes, and the garbage status case must contain no raw \x1B or \x01 at all.